The FIR filter's row kernels and their dispatch table are declared in the FFT namespace and use the FFT's wide-build switch. But the direct filter is not part of the FFT. Its file even has to reopen the FFT namespace partway through just to define the row descriptor. The filter code should stand on its own: its kernels and descriptor should belong to the filter, under a filter header. The build's wide-SIMD switch should be a general one, not an FFT one. Behaviour, kernel selection per SIMD level, and the existing kernel-distinctness test must all stay as they are.

Right now this file defines `FirRow` inside a `qel::fft` block that sits between two anonymous namespaces. It pulls the struct into the unnamed namespace with a using-declaration. It also defines `qel::fft::fir_row_kernels()` with an `#if QEL_FFT_WIDE` / `#else` pair: one branch fills the by_level table with base, AVX2 and AVX-512 kernels, the other with base and two nullptrs. `mat_filter_fir` picks its kernel through that FFT-named accessor. The filter borrows the FFT's namespace, header (`fft_impl.h`) and build flag only because that is where the declarations happened to land.

I want a filter-owned header, `transforms/filter_impl.h`, that declares `FirRow`, `fir_row_fn` and `fir_row_kernels()` in `qel::filter`. This file includes it and drops the local struct definition along with the namespace juggling. The unnamed namespace then stays one continuous block, with a `using qel::filter::FirRow` inside it.

The wide switch becomes `QEL_SIMD_WIDE`, since it describes the build rather than the FFT. I also want a helper, `QEL_SIMD_IF_WIDE(x)`, that yields the kernel in wide builds and nullptr otherwise. With it the kernel table is a single initializer instead of two duplicated branches that could drift apart. The `#if` around the AVX2/AVX-512 kernel definitions switches to the new flag as well. The FFT's own kernel table probably needs the same treatment, and that macro has to be defined where the other SIMD macros live; both still need a look.

Elsewhere, the FFT kernel test includes the new header. It checks `QEL_SIMD_WIDE` and compares `qel::filter::fir_row_kernels().pick(level)` with `pick(below)`, so each supported level must still resolve to a distinct function. Any remaining references to `QEL_FFT_WIDE` or `qel::fft::fir_row_*` must go, or the build breaks. Keeping `fft_impl.h` included here is fine as long as something else in this file still uses it.

For edge cases, a non-wide build must still leave the AVX slots null so `pick()` falls back to `fir_row_base`. The kernels' arithmetic does not change, so filter outputs should stay bit-identical. The existing distinctness test pins dispatch, and the current FIR correctness tests pin results.